Helicopters that hover in place, settle onto a pad or lift straight up from it are drawn badly. While the reports hold them at one spot, the aircraft does not follow the reported height down to the ground or up from it. Its nose and wings do not settle either: a heading taken from two identical positions has no meaning and can swing the nose. A slow helicopter drifting sideways or backwards can also whip its nose round in one leg. Hovering and slow rotorcraft should track the feed's height, reach the ground when reported landed, hold or turn to the reported heading at a believable rate, and level their wings.

When the next sample lies at the aircraft's current position, `phaseStep` zeroes the latitude and longitude steps. Unless a take-off is armed or a landing roll is running, it also narrows the windows. That is all it does. Nothing in that branch sets the altitude, vertical speed, heading, bank or pitch steps, so a hovering rotorcraft keeps whatever those were before, or has nothing that moves it toward the reported height. Separately, `lf_headingChangeAfterNext` takes a bearing from `samples[1]` to `samples[2]` even when both sit on the same spot. That bearing is probably degenerate (north), so a hover or standstill gets turned toward an arbitrary direction.

For the airborne rotorcraft at one spot, I want a dedicated step, used only when it is not on the ground and `landingStage` is 0, so the flare logic stays out of it. It aims for the next report's altitude but never below the ground under the aircraft. I derive that ground from `position.altitude - heightAboveGround + staticCgHeight`. Once the feed has the aircraft on the ground, the target is that ground itself. Upward steps stay capped by `climbStepLimit`; downward steps are not. The heading step goes toward `trueHeading` only when the sample has a known heading, otherwise it is zero. The bank goes to level over the remaining ticks. Pitch follows `pitchForVerticalSpeed`, clamped by the category's `maxPitchStepDeg`. The "fed vertical speed" rule, NaN once the feed says grounded and not clearly descending, is needed here too. I will lift it out of `airStep` into a small helper so both paths share one definition.

I considered simply skipping the zero-position branch for rotorcraft and letting `airStep` handle the hover. That path derives speed and heading from leg geometry, which is exactly what is meaningless with zero distance. A separate, small routine is clearer. In `lf_headingChangeAfterNext` I return 0 when `samples[1]` and `samples[2]` are the same position. No way means no turn.

Slow flight that still moves is a separate case. A rotorcraft crawling at a few knots can fly sideways or backwards. Its leg bearing flips with every metre of wobble, and `headingStep` then demands big swings. When both `samples[0]` and the next sample are at or below `kHoverSpeed`, I clamp `headingStep` to `±angleStep`. The nose then comes round no faster than the aircraft can turn. Fixed-wing aircraft and faster rotorcraft are unaffected.

Edge cases: `lf_ticksToNext` is a divisor in the new step, and I need to check it cannot be zero there. If `heightAboveGround` is stale, the ground estimate is off, though the cap at ground at least prevents sinking through. The hover routine must not run during a take-off run or landing roll; the `onGround` and `landingStage` guards should keep it out. The intake also has to stop discarding what a hover lives on. Same-position rotorcraft reports during a landing should be kept as standstills, and generated copies in the air should not be popped. Otherwise the aircraft runs out of samples and wanders off. Related go-around detection in `climbsAwayAgain` changes alongside.

Tests should check several cases. A hovering helicopter whose reports wobble should keep its heading. One air-taxiing slowly eastward with sideways wobble should turn its nose gradually, and its trace should stay within a few metres of where the feed has it at each tick. A helicopter descending onto one spot should reach the ground and stay there rather than drifting. Replaying the feed ahead of due time, as the intake delivers it, exercises all of these realistically.